Every parameterized test suite copies its own lambda that turns a case's `name` field into the gtest row name. The lambdas differ slightly: some wrap the name in std::string and some return it bare. One suite, the unusable web-engine module test, has no names at all, so its rows show up as bare indices. Rows should be named one consistent way everywhere.

Right now each INSTANTIATE_TEST_SUITE_P but one passes an inline lambda. In this file the LabelShrinkTest one does std::string(info.param.name) on a ShrinkCase whose name is a string literal. Other files differ. Some return info.param.name directly. Some spell out the TestParamInfo type. The UnusableModuleTest suite passes no name generator, so its rows come out as numbers.

I'll add one shared name generator in tests/support/RowNames.h, netphone::test::RowName, as a default-constructible functor. Each suite then passes RowName{} instead of writing a lambda. A templated call operator lets one object work for every param struct, whether `name` is a const char* or a std::string. For UnusableModule I'll need to check that it actually has a usable `name` member. Names must stay unique and made only of letters, digits and underscores, because gtest rejects anything else. The test that matters is that the suites still compile and their row names don't change.